URL resolution quietly strips blanks from every reference it is given, including hrefs that come back from the server, and keeps its own private trimming copy. Only the server address a user types should be tidied. Resolving should take references exactly as given.

Today `TrimmedReference` strips space, tab, CR and LF from both ends. It runs twice: once in `DavServerUrl` on the typed address, and again at the top of `ResolveDavUrl` on every reference. Forgiving stray blanks is right for text a person pastes into a field. Inside a generic resolver it hides what the caller passed, and it does the work twice on the `DavServerUrl` path, since that path calls `ResolveDavUrl` afterwards. I want the trimming to happen only in `DavServerUrl`. I'll use the project's shared ASCII blank-trimming helper there instead of a local copy, and `ResolveDavUrl` will not trim at all.

I need to check that the shared helper covers the same four characters, so that a typed address with a trailing newline still works. Whitespace-only input must still give an empty result. Any caller that passes hrefs from the server and relied on the implicit trim probably needs a look, in case the XML reading leaves blanks around them. Tests should pin down two things. First, a padded typed host still gets "https://" prepended and resolves. Second, relative and absolute references still resolve against a base.